Today the window front end exits the program directly from its event pump when the window is closed. Its line reader also depends on hidden global state: whether a command line is being read, a `too_long` out-parameter, and a separate NUL flag. The front ends and the display core should agree on one explicit way to report how a line read ended, and on how a closed window is handed back. That way the core decides what ends or interrupts the program, and every front end behaves the same.

At present `pump_window_events` calls `end_program()` itself as soon as `window_state.closed` is set, deep inside an event loop the core invokes while computing. `read_window_line` passes a `bool* too_long` through to `read_typed_line`. That function in turn asks `reading_command_line()`, a global flag that `read_command_line` sets around the call, and the NUL case is kept in yet another global. The terminal front end works around the same design by buffering the last answer until `keep_dialogue` runs. Each of these is state living in the wrong place.

I want the pump to return a bool, false once the window is closed. The caller then ends the program the way `quit` does, and the terminal pump just returns true. The line reader should take the line's kind explicitly and return a single result saying how the read ended: a line, too long, holding a NUL, end of input, or interrupted. `read_line` in the core maps end of input to `end_program` and interrupted to `request_interrupt`, so `read_typed_line` no longer requests the interrupt itself. I considered keeping the out-parameters and adding more of them. A single enum is simpler for every front end and for the fuzzer, which now picks command or answer per turn.

The include of the display header probably gives way to the screen modes header, since this file only needs that part; I still need to check that nothing else it uses came from display.h. The callers of the pump in the core still need a look so they honour false. Tests should check that closing the window mid-computation ends the program cleanly, that Ctrl-C on an answer comes back as interrupted with an empty line, and that a command line still joins the history.